The replay commands printed for a failing transfer schedule are only ever checked by eye. Nothing confirms that qxr-linerelay and qxr-devsim, parsing those same arguments, end up with the line faults and product behaviour that the simulation actually ran. A replay could quietly differ from the counterexample. I want a test that proves the two agree.

Today ReplayLines builds three argument vectors, for qxr-devsim, qxr-linerelay and qxr-flash flash, from the schedule. It flattens them into one joined string, adds a note about DEVSIM_PTY and COM9, and returns only that text. A test can't reach the argument lists short of re-splitting the string, and quoting would make that fragile. So I'll move the building into a new function that returns a struct with the three vectors, each starting with its program's name. ReplayLines then just destructures the struct and joins it as before, so the printed output is unchanged. The header comment moves too, and the struct gets declared next to the functions.

The test feeds the qxr-linerelay and qxr-devsim vectors, each minus its first element, into those programs' own parsers, ParseLineRelayArgs and ParseDevSimArgs. It compares the parsed results field by field against LineOptions and ProductOptions for both directions of the line. Some fields only count conditionally: stallMs only matters when stallRate is positive, and changeCode only when changeFrame is non-zero. Those get compared only in those cases. The error replies are matched one by one, and portIgnoresRate must correspond to a line rate of zero. Running a fixed set of seeded schedules keeps the test deterministic and cheaper than the main property.